Importing a locations file is refused, or judged differently, when the file is fine for the start. A file saved as UTF-16 with its byte-order mark is refused as "not a locations file". A file whose lines end in lone carriage returns is checked as one long line, so its locations are not counted as the start counts them. An import should accept exactly the files the start reads, and count their locations the same way. Also, when an export fails, the message should say where the version left by the other program is kept.

Before reading an import, `importFrom` runs two checks of its own on the raw bytes. `textual` splits the bytes on '\n', skips lines that `isIniNote` calls notes, and refuses any line that holds a control byte other than tab or '\r', or 0x7F. `sectionCount` walks the same '\n'-split lines, counts those whose first non-blank character is '[', and notes whether one of them is "settings". The location limit compares that count, less one for settings, with `kImportMaxLocations`. Both helpers see bytes, not text as the locations reader has it.

That is where the mismatch comes from. A UTF-16 file has NUL bytes between its characters, so `textual` refuses it even though the start decodes it without trouble. A file with lone '\r' line ends has no '\n' at all, so both helpers treat it as one line. `sectionCount` then finds one header at most, so the count the limit is checked against is not the file's real number of locations. The checks are also looser than the reader in one way: a '\r' in the middle of a line passes because '\r' is allowed everywhere.

I could teach both helpers about encodings and line ends, but that copies work the reader already does, and the copy could drift. So I'll call `readLocationsFile` on the bytes once, after the stray-byte rest from `checkLocations` has been taken, and make `textual` walk the lines of that reading. It skips lines of kind note, strips each line's end with `iniLineEnd`, and refuses tab-free control bytes and 0x7F in what remains. Because line ends are removed first, '\r' no longer needs its own exception: a '\r' that ends a line is fine, and a bare '\r' inside a line is refused like any other control byte. `sectionCount` goes away. The count becomes the size of `reading.groups`, less one when `reading.settings()` is non-null. I expect `readLocationsFile` decodes UTF-16 from its mark and splits on every kind of line end, but I should check that. This change depends on it.

Edge cases: a note's bytes are still never judged, now by the line kind instead of a second `isIniNote` pass, so the two cannot disagree. A file the start calls damaged still gets the text check on its lines, and the stray lines are still reported only when it is not damaged. I need to confirm that `groups` counts one entry per bracketed header the way `sectionCount` did, so the limit does not shift for ordinary files. Whether odd header spellings become a group is the reader's decision now, and that is what is wanted.

Separately, a failed export should tell the person where the other program's version was put. When `sunbase.locations().keptBeside()` is not empty, I'll add a sentence that names that path, after the note about the kept earlier file, and pass it through `settingsWord` like the rest. This probably needs a translation entry for the new phrase, which I still need to look up.

Tests: the existing table in `AnImportReadsTheFileAsTheStartDoes` should gain a UTF-16LE file with its mark, built with `encodeLocations`, and a file with lone carriage returns. Both should import Tokyo and Zürich with nothing refused and nothing reported left out. The existing control-byte case must still leave out the place whose name holds 0x01. A test for the export message with a kept-beside file would be worth adding if the store can be put in that state.